The image scheme reader keeps its pre-read file stamp and a separate flag saying whether that stamp is valid. Nothing forces the two to stay in step, so the stamp could be read while it holds nothing meaningful. The "was it stamped" state should live with the stamp itself.

At the moment, the constructor of CImageSchemeRead stores the result of platform::ReadFileStamp in the bool m_stamped and writes the stamp into m_stamp. FileUnchanged guards on m_stamped before comparing a fresh stamp against m_stamp. That works, but it relies on every reader of m_stamp also checking the flag. If ReadFileStamp fails, m_stamp keeps whatever it holds after the failed call. I'd rather make "no stamp" something the type can express, so I'm folding both members into one std::optional<platform::TFileStamp> and adding the optional include in the header.

In the constructor, I read into a local stamp and assign it to m_stamp only on success, so a failed lookup leaves the optional empty. FileUnchanged then tests m_stamp and compares against *m_stamp. The behaviour stays the same: a file that could not be looked up before the read never counts as unchanged. A test should cover three cases: a missing file gives false, an untouched file gives true, and a file modified after construction gives false.